A few test files under the engine runtime tests don't match the project's formatter output. Some lines run past the column limit, and some wrapped calls and initializer lists are broken differently from how clang-format would lay them out. In other test files, the tested header sits apart at the top instead of inside the sorted include block. The tests should be reformatted so a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In this test file three spots disagree with the formatter. The `Case` initializer list in the `RaiseLoopWrap` test is wrapped mid-list after the third element. The `install(mappings, {row(...)})` call in the pickup test is wrapped inside the `row` arguments. The `EXPECT_FALSE(automation_write_locked(... plugin_param(9, 0, 0, 1)))` line runs past the limit. The probable cause is that these were edited by hand without running clang-format. The neighbouring engine tests show the same drift, with overlong lambda and `send` lines and the own header placed first.

The fix is simply to apply the formatter's choices. The `for` range breaks after the colon so all four `Case` values fit on one continuation line. The `install` call breaks after `mappings,` so the whole `row(...)` sits on one line. The `EXPECT_FALSE` breaks after its opening parenthesis. I could tweak the style config to accept the current layout instead. But the rest of the code base probably already follows this config, so reformatting the outliers is the smaller and more consistent move.

Nothing semantic changes. The case values, targets, takeover modes and the plugin_param arguments stay as they are, and no include order in this file moves. There is no new behaviour to test. The check is that the suite still compiles and passes, and that running the formatter over these files afterwards yields no further changes.